When a study session ends, the summary shows only what that session counted. If the app is restarted, or words are answered in another window, the day's figures come out different or empty. Reviewed, right, learned, due tomorrow and streak should reflect the whole day as stored in the memory, so the same day always shows the same summary. Separately, before an exam, words due after the exam are counted as due on every day leading up to it. They should fall due only on the day before the exam.

Today `finish()` copies `state.done`, `state.right` and `state.learned` from the running session. It then counts due-tomorrow by loading every card and calling `studyDue` against the start of the day after tomorrow. Only the streak comes from the database. I want all of the figures to come from the memory, so I need a query for the day's answers. It counts reviews whose `reviewed_at` falls in the half-open range from the start of the day to the start of the next day, and counts those with rating above 1 as right. `coalesce` makes the sum 0 when there are no rows. A closed database gives an empty result. Learned can reuse `wordsStartedSince`. For due-tomorrow, I can call `readDueCards` with a copy of the `StudyDay` moved forward one day and keep only words in `positionOf`, instead of duplicating the due logic. If the database is closed or a query throws `sql::Failure`, the session's own counts are kept.

Reusing `readDueCards` for tomorrow exposes a flaw in it. It treats a card as capped whenever `today < examDate`, so a card due on or after the exam and last reviewed before the day before the exam counts as due every day until the exam. The cap should only apply when tomorrow is the exam day, so I am narrowing the condition to `today.addDays(1) == examDate`. A test should check that starting a new session after the day's words are spent still reports `reviewed` equal to the number of stored reviews.